When voices step their LFOs side by side, each voice's three LFO values reach the routes' source rows only through a per-voice copy after the lane step. In the common case, where every voice in the batch steps in the lanes and every LFO is read, this copy is avoidable work on the audio thread. The values should land directly in their source rows, with results unchanged bit for bit on every instruction set.

Today stepVoicesModulation fills the LfoLanes, calls stepLfoLanes, and then fixes up only the lanes that fall outside the table or need a phase wrap through finishLfoLane. After that, the values are spread out by the everyFrame path or the later per-voice handling. Each value then sits in lanes.values[n][lfo] and still has to be moved into steppedLanes->values at the row for that LFO's source, one voice at a time. The lane kernels can transpose the values in registers and store whole rows, using a 4x4 transpose on SSE2 and unpacks, shuffles and a permute on AVX2. So I would give LfoLanes row pointers and let the kernel write straight into them. I only take this path when it is clearly right: not everyFrame, every LFO bit set in reads, and laneCount == count, so that lane n is voice n. Otherwise I set valueRows[0] to nullptr, which the kernel checks.

The kernel sees the value before finishLfoLane corrects an outside-the-table lane. That means the fix-up loop has to write those voices' corrected values back with setLfoLaneValues, or the row keeps a stale table read. The shown frame, when shownAt is non-negative, still needs setLfoValues from lanes.values. Lanes from count on must get 0, because values can be stale from an earlier, larger call. A test should check, for each instruction set and each count, that the rows match the plain values bit for bit, that the masks and phases match a run without rows, and that the unused lanes read 0.